At start-up the game only logs a saved-game row that no library filled, and that is easy to miss. An empty flow-hook row says nothing at all. Every row of the game's hook tables that is still empty at start should be named in the log. A debug build should stop so the gap is seen at once.

In this file, ReportRow builds a comma-separated list of the unfilled entries in a row. It logs one LOG_ERROR line on the "game.state" channel saying no game keeps or resets the row, and returns a bool for whether it wrote. ReportSavedPart passes that bool on. I want the flow hooks reported the same way and a single total that the application's Start can assert on. So the entry type and the formatting should live in one shared helper, HookRows.h, that both the state and flow reporters call with their own channel, table name and consequence text. The per-row results become size_t so a caller can add them. Copying the loop into a second file would let the two messages drift apart.

The local Entry struct and the Log and string includes go. The flow side needs its own reporter, and Start sums the two counts, asserts on zero and casts the sum to void so release builds don't warn about an unused variable. A test should pin that a row with one null entry gives a count of one, and that a fully filled row gives zero and writes no log line.